The connection parameter list carries many legacy "key=value" entries, such as DriverName, BlobSize, WaitOnLocks and Trim Char, that the database engine never reads. They are kept only "for the record", which clutters the setup and is misleading. Only the parameters that are actually used should remain.

Today connectionParams returns fourteen lines. The Database class comment says only Database, User_Name, Password, RoleName, SQLDialect and ServerCharSet are taken from them, and the rest are kept as given. The other entries (DriverName, BlobSize, CommitRetain, ErrorResourceFile, LocaleCode, the TransIsolation line, WaitOnLocks, Trim Char) only make sense if something reads the whole list back. That is what Database::params() allows. I'll trim the list to the six used keys, keeping the same values, rather than leave them as documentation. Keeping them invites someone to think changing, say, WaitOnLocks has an effect.

Once the extras are gone, the raw params() accessor has no purpose, so I'll drop it from the header and the implementation. param(key) stays for lookups. I'll also rewrite the class comment to list exactly the six keys. Any caller of params() has to move to param() or be removed. The password prompt test probably needs a look too, since it currently builds every window through createWindows. It would be lighter to construct a PasswordPrompt directly and register it with setWindow. A test should check that param returns the expected value for each of the six keys, including Database built from the argument, and an empty string for a dropped key like DriverName.